The history view takes the arrow and page keys, so it holds focus. Because of that, the style draws its first row as the focused or current one, with a frame or highlight. Nothing in the history can be chosen, so that mark is misleading and untidy. Separately, the settings dialog's close button shows the English "Close" while every other label in the dialog is Japanese. Both should look consistent with the rest of the player.

HistoryView's QListView already uses NoSelection and NoEditTriggers. It still takes keyboard focus so the keys can scroll it, and the style paints the current index, which is the first row, framed or lit when it has focus or the mouse is over it. I could try to stop that through the view, for example by clearing the current index or turning off focus, but the current index returns as soon as a key is pressed, and turning off focus would lose the keys. The fix that holds is a small QStyledItemDelegate that clears State_HasFocus, State_MouseOver and State_Selected in initStyleOption. Rows then always paint plain while the list keeps working the same way. The list owns the delegate as its parent.

The settings dialog's QDialogButtonBox::Close button takes its text from Qt's translation, which comes out in English here, so I set it to "閉じる" by hand. The reset button is already Japanese. The tests should pin down both fixes. For the history, the test opens it, grabs the viewport and reads a pixel near the right edge of row 0. It expects black there, probably the list's background, and not a focus colour. For the settings, the test checks that no button text is made only of ASCII letters, ampersands and spaces, which catches any label left untranslated.